The game only works when started from its own folder: it reads "data/", "config.txt" and "highscore.dat" relative to the working directory. Installed copies, or runs from any other folder, get no pictures, no sounds and no saved score. It should find its data beside the program or in the installed share location, or in a folder given with --data. When not run from its folder, it should keep config, score and screenshots in the player's standard per-user folders. Running from the game's folder should keep working as it does now.

Right now openRunFiles only deals with the input log, record and dump, and runHeadless sets the seed but no data folder or score path on SetupOptions. The data folder and score file are wherever the working directory puts them, and the windowed path hard-codes "config.txt" and "data/sfx". The facts and rules for choosing folders go in a separate path resolver, resolveGamePaths over processPathFacts, so they can be tested with fake folders. This file only needs to resolve them once per run, hold them in RunFiles, and pass them into set-up.

I want the resolution to happen first inside openRunFiles, so the headless and windowed paths both get it. A --data value that names no directory is a user error, so it fails with one line in error and the usual exit code for bad files. If no data folder is found at all, I warn on stderr and fall back to "data" so the run still goes ahead without assets, which headless replays need. When the game is not running from its folder, the score folder has to exist, so I create it. If that fails, the score probably just stays in memory for the run. A small describeSetup helper copies the seed, data folder and score path into SetupOptions, so the two run modes can't drift apart. Tests should check that an explicit --data wins, that a relative working-folder run gives the plain old names, and that a bad --data fails.